The nonparametric tests command takes a --decimals option even though its report prints counts, mean ranks, z, r(s), t and p with fixed decimals, and its window has no Decimals box. An analysis like this should not offer --decimals at all, so the command line matches the window.

Right now TAnalysisRegistry::Add appends DecimalsOption() to any analysis that lacks a "decimals" option. So every command offers --decimals, including ones whose report ignores it. The registry walk test even insists that FindOption("decimals") is never null. For the nonparametric tests that is misleading: the value is accepted and then has no effect.

I'll add a per-analysis flag, HasDecimals, defaulting to true so every existing analysis keeps its option. Add will append the decimals option only when the flag is set. NonparametricTestsAnalysis sets it to false. The other way would be to strip the option after registration or special-case the name, but a declared property of the analysis reads better beside DrawsPicture and NeedsData. I'll update the comments on the field and on Add. The walk test should assert that FindOption("decimals") is present exactly when HasDecimals is true. --decimals should then be refused for the nonparametric command, probably by ValidateOptions treating it as unknown, which still needs a check.